The channel sample buffers that the Nexco and T102 pipelines keep between blocks grow to megabytes. Today they live in ordinary heap vectors on small pages, which costs TLB misses on the hot path. These long-lived buffers should sit on large pages. Channelizer output must still be able to append into such a buffer without per-block allocation.

Today `Channelizer::process_into` takes a `std::vector<std::complex<float>>&` and appends the channel samples that became computable. It hands that same vector to `resample`, which writes the output. `process` just builds a fresh vector and calls `process_into`. The pipelines keep `samples` as a plain std::vector, and T102's `DemodReuse::work` is one too. The runtime gains `LargeVector` on a large-page allocator, so the pipeline buffers change type. That means `process_into` must accept a `runtime::LargeVector` instead.

I could keep two copies of the body, one per vector type. Instead I make the body and `resample` templates on the output container, as `process_to` and `resample<Out>`. Both stay private, declared in the header and defined in this file only. `process` and `process_into` stay thin wrappers, so the templates are instantiated here for both vector types and need no explicit instantiation. `Out` only needs what `resample` already does to a std::vector, so the arithmetic is unchanged, and the empty-input early return moves along with the body. The header needs to include large_pages.hpp. A test should check the large mapping itself: whole aligned large pages, zeroed, advised, and unmapped with no slack left. It should also check that a `LargeVector` keeps its contents as it grows across the threshold.